Importing a contour shapefile goes wrong in two cases. If a row in the .dbf is marked deleted, every level after it is paired with the wrong shape. If the .shp or .shx file has an upper-case extension, such as zone.SHX, the import fails outright. The import should drop a deleted row together with its own shape, keep the remaining rows matched to their shapes, and find the companion files whatever the case of their extensions.

ReadLevels steps through the table with ReadNextLive, which probably skips deleted rows, while ReadShape reads the .shp shapes in sequence. Shapefile records line up with dbf rows by position. Once a deleted row is skipped, the shape cursor no longer advances with the table, so every later level name gets the previous row's geometry. The fix is to walk every row with ReadNext and always consume the matching shape first. After ReadShape has returned a usable shape, I check the row's deletion flag: when the first byte of GetHeaderRecord() is '*', I continue without adding a level. The End and Damaged returns are checked before this, so a deleted row still ends the read at the last shape and still fails on a damaged file. The count limit of uint16 max still applies only to levels actually added. Skipping deleted rows inside the reader instead would always break this pairing, so the flag has to be read here.

For the file names, ImportContourShapefile builds ".shp" and ".shx" names in lower case, which misses upper-case variants on case-sensitive file systems. I pass both through apx::core::ExistingFile, which presumably returns the on-disk spelling of the path. I still need to check that, and whether the .dbf open needs the same treatment. The test should mark the second of three rows deleted and rename zone.shx to zone.SHX. It should then expect two levels, with the second named DNL_70 and keeping the 3-by-3 square's area of 9.